Un-auditing a document depends on shared global state. Whether the confirmation question is asked is decided by a global "dialog result", which the stocktake window probably sets while it cancels the documents after it. Whether the un-audit worked is reported by setting a global result to "ok". If one un-audit in such a series fails with a database error, the "don't ask" state can be left behind, so a later, unrelated un-audit may run without asking the operator. Callers also have to clear the result before each call. Each un-audit should instead say whether it asks, and report plainly whether the document was un-posted, refused, or declined by the operator.

Each unpost routine (unpostSale, unpostPurchase, unpostStocktake and the rest) ends in the shared unpost(k, number, prompt). That function checks the right, whether the document is audited, the auditor, the later-stocktake guard or canUnaudit, and then the stock. It skips the confirmation question while dialogResult is "kcpd". On success it leaves unpostResult as "ok", and on any refusal or No it leaves unpostResult untouched. So callers clear unpostResult, call the routine, and compare the string afterwards. The test fixture clears both globals in SetUp for the same reason.

The trouble is that "don't ask" is a global mode and not a property of the call. A caller that un-audits a series of documents has to set dialogResult and later restore it. When one un-audit throws DbError partway through, that restore probably never happens, and the next un-audit anywhere in the program silently skips its question. The success signal has a similar flaw: a stale "ok" can be mistaken for a fresh one, and "operator said No" cannot be told apart from "a test refused it".

I could wrap the flag in a guard that restores it during unwinding, but the global would still be there for the next caller to misuse. I prefer to pass the choice in. Each routine gains an UnpostQuestion parameter that defaults to Ask, so existing call sites keep asking. Each returns an UnpostOutcome: Unposted, Refused or Declined. Every early exit in unpost maps onto one of these. The no-right message, the not-audited message, the other-auditor message, the stocktake guard and a non-"ok" canUnaudit verdict are all Refused. The confirmation question answered No is Declined. A database error still raises DbError, with no outcome.

The stock check is the subtle case. When negative stock is not allowed, the message is shown and the routine stops, which is Refused. When negative stock is allowed, the operator is asked. A No there is a decision by the operator, so it is Declined, and a Yes lets the routine go on. I replace the bool-returning stockRefuses with stockVerdict, which returns an optional outcome: empty means continue, otherwise the value is returned as is. The Skip choice covers only the final confirmation question. The refusal messages and the stock question are still shown, as before.

Beyond the header and the implementation, the callers need to change. The stocktake code that cancels later documents should pass Skip and stop setting dialogResult, and that still needs a look. Other tests compare unpostResult: the receipt life-cycle test, and a settlement fixture that un-posts a sale and a purchase. These should assert on the returned outcome instead. In this test file, SetUp no longer clears the globals, and the TypeCase function pointer takes the three-argument signature, so the loop passes Ask explicitly.

The tests should check that every type returns Unposted and restores the tables exactly. The refusal table should expect Refused for the two rights cases and Declined for the No answer. The auditor's own un-audit with Skip should return Unposted with no messages, and a second attempt on the now-pending document should return Refused with the not-audited text. Short stock and the later-business guard on a stocktake should return Refused. A new case should simulate the loop: un-audit two sales with Skip against a failing trigger on jxc_ysyfk deletes, expect DbError, no prompts and unchanged tables. Then, after dropping the trigger, a plain unpostSale must ask its question again, returning Declined on No with the table untouched, and Unposted on Yes.